The control bars cannot show which one holds the keyboard focus. Every docked caption looks the same: two raised grip lines and button-text coloured titles, whether or not focus is in that bar or in a child window of it. Docked tool windows elsewhere highlight the focused bar's caption in the active-caption colour and dim it again when focus leaves. We want that behaviour, with only one bar highlighted at a time.

Bars that draw their own borders also need a correct inside rectangle and correct border painting. The face-coloured margins around the contents must stay painted.

ToggleBar should work for a bar in an auto-hide strip by sliding it out or back in. It should also report whether the bar ended up hidden.

Today `DrawGripper` has no notion of focus. Once the buttons have taken their part of the strip, it either writes the title (for a bar that may auto-hide) or draws two raised grip lines. It has separate loops for a left-hand and a top gripper. `DrawCaptionTitle` always uses `COLOR_BTNTEXT`. Focus only matters in `OnKillFocus`, and only so that a bar out of its auto-hide strip can reset its strip button. That lookup is written inline there.

I add a caption-active state. While it is set, the free part of the gripper is filled with `COLOR_ACTIVECAPTION` instead of grip lines, and the title uses `COLOR_CAPTIONTEXT`. I fold the two grip-line loops into one that picks the rectangle by `GripperOnLeft()`.

Deciding when the caption is active is the hard part. Focus usually sits in a child, such as an edit control, so the bar itself never gets `WM_SETFOCUS`. Hooking every child is not practical. Instead I handle `WM_IDLEUPDATECMDUI` and, in `OnUpdateCmdUI`, compare `::GetFocus()` with the bar and its descendants. This is polling, but it is the same idle pass MFC already runs for command UI, so it costs little. It also covers a bar that gains focus through a child.

`OnKillFocus` still turns the caption off at once when focus truly leaves the bar, so there is no wait for the next idle pass. When one caption activates, `ActivateCaption` goes through the dock site's dock bars and turns off every other `SECControlBar` it finds. It skips dock bars that are invisible. It also skips floating dock bars, unless this bar may auto-hide. `SetCaptionActive` returns early when nothing changes. It needs a window and a visible gripper before it redraws, and it redraws only the gripper rectangle with `RDW_FRAME`.

For bars with `CBRS_EX_OWNBORDERS`, the inherited `CalcInsideRect` ignores our gripper. I give it an overload that takes a `withGripper` flag. It takes one pixel for each border side in the style, but none while the bar may auto-hide. It then applies the margins, with the gripper of a docked bar replacing the leading margin. A floating bar gets no gripper. A vertical bar takes the gripper only when asked. Without the bit, the plain `CControlBar` rule applies unchanged, and the two-argument override simply forwards with TRUE.

`GetInsideRect` gives the client area less the gripper and its margins. When there is no gripper but the bar has `CBRS_EX_BORDERSPACE`, it subtracts a sliding bar's caption and margins, or the `m_rcBorder` insets.

I also handle `WM_NCPAINT`. It draws the style's borders through a window DC whose origin is moved to the client corner, with the client area clipped out, and then sends it `WM_ERASEBKGND`. `OnEraseBkgnd` runs the default erase first. With border space, it then paints the four strips between the client rectangle and the inside rectangle in `COLOR_3DFACE`.

`ToggleBar` currently goes through `ShowControlBar` whenever it has a dock site. For a bar that lives in an auto-hide strip, that bypasses the strip. I pull the strip-button lookup into a helper, `StripButton`, which both `ToggleBar` and `OnKillFocus` use. When a button exists, `ToggleBar` slides it out or in; otherwise it falls back to the frame, or to `ShowWindow`. It now returns TRUE when the bar goes hidden, so the return type in the header changes.

Tests should pin several things down.
- A table of `CalcInsideRect` cases covering horizontal and vertical bars, the gripper flag, floating, auto-hide, and partial border sides, plus a check that a bar without the bit matches `CControlBar` exactly.
- The return values of `ToggleBar`.
- The border pixels left after painting.
- The caption colour sampled just below the expand button: face colour at first, the active colour after focusing a child edit and running the idle pass, and a swap when focus moves to another bar.